The benchmark's floor draws the list's rows on PDF pages with the C library's default memory tuning, while the program's real prints run with it tuned for the PDF writer's page buffers. So the floor and the measured path differ in memory behaviour, and the floor's timings and the memory figures are not comparable. The floor should draw under the same memory conditions as a real print.

PagineTesto::Disegna times a QPdfWriter drawing rows across pages, and it is part of the floor set beside the measured print path. The program's prints probably tune the C library's allocator for the writer's page buffers through Sistema::MemoriaStampa, from platform/Sistema.h. Disegna never does this, so its page buffers are allocated and released under default settings. That can change both its time and the memory it leaves behind, which skews x_floor and resta_MB. I'll include that header and build a const Sistema::MemoriaStampa at the top of Disegna, before the writer exists, so that it spans the writer's whole life. I am assuming it is a scoped object that restores the settings when it is destroyed. That still needs a look, because if it does not restore them the tuning would leak into later measurements.

In the benchmark, resta currently keeps the largest value across repetitions. The first repetition also fills the archives' page caches, so that maximum overstates what a print keeps. I'll instead record the figure from the last repetition and update the counter's comment to match. A check should confirm that resta_MB stays steady over repetitions and that the floor's page count does not change.